In the inventory ring, the passport is a plain closed book. The same static shape of dark boards, a block of pages and a gold emblem serves both the open and the closed passport. When a player selects it, nothing opens: no cover swings and no page turns. The ring expects to show, frame by frame, a front cover, leaves turning one at a time and a back cover closing, and to stop at the page for loading, saving or leaving. The passport should look like a real one, with blue covers and written pages, and it should open on those pages, in both the title level and the game levels.

Today `ShapeOf` sends both 71 (open passport) and 81 (closed passport) to `kBook`. That is five boxes: two dark boards, a spine, a bright block of pages and a gold emblem. `Shape` then builds one unmoving model from them, however many frames the item has. The ring, though, drives the open passport by mesh and by frame. It always shows the spine and the covers (meshes 0, 1 and 4). It shows the front cover's inner page (2) up to frame 18, the first leaf (3) from frame 15, the second leaf (5) from frame 20 and the block (6) up to frame 23. It stops at frames 14, 19 and 24. A single box model can't show any of that, so the passport needs real parts on bones and a pose for each key frame.

I'll build it with the figure machinery in sample_figures.h rather than extend the box shapes. `FigurePart` gives me hinged parts with joints and pictures on faces. `AddFigureMeshes`, `KeyPoses` and `SetAnimPoses` give me a mesh per part and a key frame per frame. The open figure has seven parts laid out in the order the ring uses: spine, front cover (pushed), the inner page on it, the first leaf, the back cover with its last page (popped), the second leaf, and the block. Each hinge turns about y. The root makes a half turn so that the ring shows the book's front. The front cover turns over frames 0 to 14. The leaves start at 14 and 19 and the back cover at 24, each taking `kPageTurnFrames` (5) frames. The animation is 30 frames long with one key frame per frame. I read `frame_offset` back from the animation that `SetAnimPoses` fills in.

The closed passport keeps to what its masks expect. Its third part is named, so the block appears twice, with its bone flags changed, between the front cover and the back cover. All five parts are copied from the open figure so that the closed book matches the open one at frame 0. Its pose holds the root's half turn and nothing else.

Colour needs two new tones: a cover blue and a skin tone for the likeness. They go into both palettes, as indices 32 and 104 for the pictures and 138 and 41 for the levels. The pages are drawn as character grids mapped to tones: a written page, a likeness page, a stamp page, a gate page, a last page, the front cover with its emblem, and a plain inside cover. Depth sorting is the tricky part. Each layer of pages has to lie a few units nearer the eye than the one it covers, even under the ring's tilt, so its faces sort on top. A cover's inside is drawn in strips, like the pages over it, because one large face would sort by the depth of its middle alone. I'll use `Shading::kByNormal` so that the turning covers catch the light.

Both entry points have to route the passport. `ShapeRingItems`, for the title plan, and `AddRingItems`, for the levels, call the new passport shaping with their own tone table. All other items still go to `Shape`. The 71 and 81 cases leave `ShapeOf`, and `kBook` goes away. `AddRingItems` sets `mesh_count` from the kit before shaping. Whether `AddFigureMeshes` replaces that count with the figure's seven or five needs a look.

A test should pin down several things. The open model has seven meshes and the closed one five. The passport animation has 30 frames. At frame 14 the front cover has made its full half turn and the first leaf has not begun. At frames 19 and 24 the first and second leaves have landed. At each stopping frame, the layer the ring shows sorts in front of the layer it covers. Both the title palette and the level palette should produce the model.